Conversions between Windows colour values (red in the low byte) and Qt colours, and between std::string and QString, are defined in scattered places across the app and platform code. Each file keeps its own little helper. I want one shared home for these conversions so every file uses the same definitions and they cannot drift apart.

Today this file defines CouleurQt and CouleurWindows in namespace app, and the header declares them for other users. CouleurQt takes the low byte of a uint32_t as red, the next as green and the third as blue. CouleurWindows packs a QColor back into the same layout. Elsewhere the main window and a platform dialog file each carry a private Q() wrapper around QString::fromStdString. I am moving these into a shared platform::qt conversions header. Colours and strings are platform Qt concerns, not app logic, and the platform code cannot reach helpers that live in app.

Here I drop both definitions and their header declarations. I include the new header and add using-declarations inside namespace app. That keeps unqualified calls in this file, such as from TCadreCouleur, compiling unchanged. The behaviour must stay exactly the same, byte order included. Other callers of app::CouleurQt still need a look, and each needs the new include and using line, as the main window gets. A small test should check the round trip, for example that 0x0000FF gives pure red and that CouleurWindows(CouleurQt(c)) returns c for any 24-bit value.